Other parts of the program need to write an already-encoded block of bytes to disk with the same all-or-nothing guarantee that the figure exports give. Today that guarantee is only reachable from inside this file. It should be offered alongside the image and SVG writers, with the same Italian error reporting.

Right now `saveBytes` sits in the anonymous namespace. It hands the bytes to `saveAsPainted` with a writer that puts them on the device and an empty string as the last argument. `writeImageFile` is its only caller I can see: it encodes the PNG, refuses an empty encoding with `cannotSave`, then calls `saveBytes`. Callers elsewhere can't reach it, so they would have to redo the partial-write and keep-the-earlier-file checks themselves. Copying those checks would invite drift.

I'll move the function out of the anonymous namespace under the name `writeBytesFile`, which matches `writeImageFile` and `writeSvgFile`. I'll close the namespace before it and reopen it after, so the helpers around it stay file-local. The header declares it in the group whose comment already promises all-or-nothing writing and an Italian reason naming the file, and `writeImageFile` switches to calling it. Tests should check that an empty byte array still writes an empty file. They should also check that a failed write leaves an earlier file of that name untouched.